The cache is slower than it should be on its hottest paths. Every `YdrCacheGet` that hits a record other than the head, and every store of a newest record, touches the tail of the recency list. The tail is usually the coldest memory the cache owns. Every lookup also reads bucket entries in which chain lengths sit between the chain pointers, so the entries are wider than the lookup needs.

These paths should touch less memory. Everything the API shows must stay exactly as it is: enumeration order from either end, per-bucket and total counts, statistics, and which records eviction drops.

Today `YdrCache` keeps a `head` pointer into a circular doubly linked list, with the tail reached as `head->prev`. `InsertBeforeHead` splices a node between the tail and the head (or makes it the head of an empty list), and then `Store` or `YdrCacheGet` reassigns `head` when the node should be at the front. So promoting a record in `YdrCacheGet` writes into the tail node, even though it only logically touches the front. `UnlinkFromList` and `InsertBeforeHead` also branch on the empty or one-node list and on whether the node is the head. The buckets are an array of `Bucket { first, count }` structs in the same allocation as the table. `Lookup` walks from `buckets[b].first`, so it strides over counts it never reads.

I plan to make the list circular through a node embedded in `YdrCache` that stands before the head and after the tail. Its `next` is the head and its `prev` is the tail, and it points to itself when the list is empty. Inserting at the front then touches only the sentinel and the old head. Inserting at the back touches the tail, which is what `Add` wants anyway. One `Insert(c, node, front)` covers both cases, and unlinking becomes unconditional.

I could have kept the `head` pointer and merely reordered the splice. But with no fixed anchor, a front insert needs the tail to close the ring, so the sentinel is the real fix. For the buckets, I split the struct into two parallel arrays in the same block: `chainFirst` of node pointers, then `chainCount` of `int32`. A lookup then reads only the dense pointer array. The header is rounded to pointer alignment and the counts follow the pointers, so their alignment holds.

Since callers and the enumeration code still think in terms of head and tail, I'll add `Head` and `Tail` helpers that return null when the sentinel points to itself. `YdrCacheEnum` uses them directly. `YdrCacheNext` stops when the next node is the sentinel, and `YdrCachePrev` stops when the previous node is the sentinel, so walks still end after the tail going forward and after the head going back. `Evict` takes its victim from `Tail` or `Head` by end. `GetCount` and `GetStat` read `chainCount`. Every remaining use of `Bucket`, `buckets` or `head` elsewhere in the project still needs a look, because the struct goes away.

Edge cases follow. `YdrCacheCreate` zeroes the block, and that leaves the sentinel's links null, so it must point them at itself explicitly. `RemoveAll` frees nodes by chain and must reset the sentinel to self-linked instead of nulling `head`. Unlinking the only node leaves the sentinel self-linked with no special case. In `YdrCacheGet` the test against the head becomes `node != Head(cache)`, and a null head cannot equal a found node. `Evict` only runs with the stored node present, so `Head` and `Tail` cannot return null there. The sentinel is a full `YdrCacheNode` but never carries a record, and nothing must ever call `RecordOf` on it or hash it.

Tests should pin the behaviour down through the API. Enumeration from both ends should match the order of Put, Add and Get operations, and walks should stop at the right ends. An empty cache, and one emptied by removals or `RemoveAll`, should enumerate to null and accept new records afterwards. A single-record cache should behave correctly. Eviction should drop the tail after Put and the head after Add, including the over-long chain case, and per-bucket counts should stay right through all of it. If the tests' allocator hook can make table creation fail, they should also cover a failed creation.